At startup the upgrader reads the release folder, its Backup folder and its logs folder without regard to where their entries really lead. A link planted there, for instance a release file pointing at a private key elsewhere on the machine, would be handled as if it were a real release file. Wanted: any release file, or the Backup folder, that is a link leading outside the release folder is refused and named in one message, and the upgrader stays unloaded. A logs folder like that only costs the log. Links that stay inside the folder keep working.

Startup probably takes the release folder's entries at face value. Names like ATB_XX0773112.sxm, Backup/orvex_5_0_0_1.bin, the Backup folder and the logs folder are probably opened through whatever links sit at those names, with no check on where they end up. The release folder is something a user copies in, so it is not a trusted place. A link in it can send a file from elsewhere on the machine to the terminal, or aim Backup writes at an unrelated folder. The outcome I want is about where a link resolves, not whether it is a link. Parts/HPA_X8629V3.sxm reached through a relative link inside the folder has to keep working with no message.

I want each refusal to name both the link and its resolved target. That way the user can see what was planted. A relative target such as ../../<outside>/id_rsa has to be reported by the absolute path it resolves to, not by its literal text. Release files get "the upgrader does not send it". The Backup folder gets "the upgrader does not use it". Both leave the upgrader unloaded and never open the sckZING connection. The logs folder is different. The log is optional, and an unwritable log folder already produces a single "goes on without a log" message. So a logs link out of the folder joins that path, adding "(a link to … outside the release folder)", and startup still completes and connects.

Other changes come along with this one. The CLI session's scratch folder moves out of Backup into a private mkdtemp folder, and its cleanup removes only the entries of that one folder and then the folder itself. Local FTP writes go through an OpenForWrite helper from app/util.h, which the curl test expects to write nothing through a link planted at the local name. The home-folder cleanup clears links planted at the download name.

The test should loop over cases, planting one link at a time and restarting the upgrader. For each case it checks bUnloaded, that there is exactly one message with the exact text (or none), and whether sckZING connected. It then removes the link so the cases stay independent.